Saving and reading module files is slow: the trailer checksum is 64-bit FNV-1a, which goes a byte at a time and takes about half of every save and read. The format should move to a faster checksum in a new format version. Files already written at version 1 must still open, and must be checked with the FNV-1a they were written with. Files from a version later than the reader knows must still be refused for their version, not reported as damage. The reader's tests should pin down both sides.

Today every module file ends in a trailer holding FNV-1a 64 of everything before it, followed by "QEND". The reader checks that value and rejects a mismatch as damage. It rejects any version other than its own with APIERR_NOTSUPPORTED and "a module of another format version". The test builds a "newer" case from the good fixture by setting byte 8 to 2. It then recomputes FNV-1a over all but the last 12 bytes and patches it into the trailer, so the checksum is right and only the version is wrong. That test assumes the current version is 1.

The cost is the checksum itself, since FNV-1a handles one byte per step. I'll bump the format to version 2 and use zlib's CRC-32, zero-extended to the trailer's UInt64, which handles several bytes per step. Version 1 files keep FNV-1a. The header comment's promise about FNV-1a becomes "see BodyChecksum", a small class chosen by version. It is built with the file's version and fed with Add. Passing the version in is better than hard-coding CRC-32, because old files stay readable, and both writer and reader share one place for the choice.

The test has to change with the numbering. The "newer" case now has to be version 3, and it no longer needs a correct checksum. That is fine only if the reader checks the version before the checksum, which I still need to confirm in the reader. A new "older" case sets byte 8 to 1 and writes FNV-1a into the trailer with the same loop as before. It should read with NoError, an empty why, and a non-empty element list. The loop's last assertion becomes "elements are empty exactly when the code is not NoError", so the refused cases keep checking that nothing leaks into the summary.

That version-1 case pins the compatibility promise. The "cut short" and "one byte changed" cases still cover damage in current-version files. Because of them, the CRC path must still catch a flipped bit. The writer has to stamp version 2 and use the CRC. The benchmarks should show the saving against the floor cost of reading the elements and moving the bytes.